When a built-in picture is missing from the resources or cannot be decoded, the game still starts, with an empty picture box and no window icon. A broken build like this should stop at startup and clearly say which picture is missing, both on the terminal and in a message box the player sees.

Today loadPicture calls initPictureResources and returns a QPixmap built from the resource path. If the file is absent or undecodable, the pixmap is silently null, and callers just draw nothing. The window test even puts up with this by comparing icon nullness. The null-pixmap return for form::Picture::None must stay, because that means "no picture". A null result for a real picture, though, is a defect in the build, not something the game can work around. So I'll declare a PictureError exception, derived from std::runtime_error, in this header. I'll also add loadPictureFile(path), which throws when the pixmap is null and names the path in the message. loadPicture will delegate to it.

Throwing is better than checking at each call site, because the pictures are loaded deep inside MainWindow construction. main can wrap window creation in one catch, print to stderr, show QMessageBox::critical and return 1. The header needs stdexcept. Tests should check that each built-in picture loads at its pictureSize and that loadPictureFile on a nonexistent name throws PictureError. The icon check can then compare images unconditionally.